The local-mode steady solve does more work than it needs to. After every inner Newton solve it refits every stage's local property model, even stages whose state has not moved since their last fit. Every inner solve also runs to the full Newton tolerance, even while the models are still far from the solution and the next refit will move the answer again anyway. At a solution that has already converged, a re-solve still refits every stage. The aim is to skip refits and inner precision that cannot change the result, and to reach the same rigorous answer and the same convergence behaviour as now.

At present solve_local loops over outer iterations. Each one is a Newton solve to the caller's tolerance, followed by a refit of every stage. The loop stops when no refit reports a moved set. The tests pin this down exactly: fits equals stages times (outer + 1). Re-solving at a settled solution therefore still costs one full round of refits, and every inner solve is tight even when the property models are still provisional.

The fix lives in the solver. Before refitting a stage, I measure how far its state has drifted since the fit. Temperature is divided by a scale and compared alongside the mole fractions, and I refit only when the drift exceeds the Newton tolerance. A stage that has not moved cannot return a moved set, so nothing is lost. Separately, the inner tolerance starts loose on fresh sets. After that it tracks a fraction of the largest drift, floored at the real tolerance. The loop may only finish once no set moved and the inner solve has already run at the full tolerance; otherwise a loose solve could end things early. The caller's tolerance has to be restored on every exit path, including failures, so I put the restore in the finish lambda. I considered a fixed schedule of tolerances, but it would be blind to how far the models actually are from settling.

The fit count is no longer an exact formula, so the first test gets bounds. It must be more than two per stage, because creation plus a refit of every stage and at least one more refit somewhere, and at most the old count. The settled case should now report zero fits and outer == 1. I also need to show that skipping was legitimate. Refitting every stage directly at the converged state should report no moved set, both at the first solution and after the feed change. The set numbers should stay positive.

Other code also needs a look. The comparison driver builds the Newton solver with options and moves to a work-precision run. Its default refit policies probably need revisiting alongside this, since the counts they report will shift.